When a stock code's quote lookup fails, for example with no quote service reachable, the panel keeps the previous stock's name, exchange, price and ladder beside the newly typed code. The transfer fee is then worked out for the wrong exchange. After a failed lookup the panel should show only the typed code and its exchange, and the fee should follow that exchange.

Today a failed lookup leaves Label52 through Label55 and the ladder captions untouched. The test pins this down: after the service becomes unreachable, Label52 still reads 浦发银行 while PanelCode is already 000001. The exchange label is therefore stale too. Since the transfer fee follows the code's exchange, a Shenzhen code can be charged as if it were Shanghai, or the other way round. Blanking the panel alone isn't enough. The exchange has to come from the code itself, through ExchangeName, because no quote text exists in this case. I'll declare a ShowCodeOnly(code) beside ShowQuote and ShowPriceLadder. It returns PanelWrites: an empty name, the exchange, the code, an empty price, every LadderRow cleared, and the four value labels reset to WindowText, so no leftover rise or fall colour remains.

Keeping it as a list of writes matches how ShowQuote and ShowPriceLadder already report their results, so the panel can apply it the same way. The caller on the failure path still needs a look to make sure it applies these writes. The test types 000001 against a dead host and expects an empty name, price and fifth ladder caption, with 深圳交易所 as the exchange. Typing 600519 must switch the exchange to 上海交易所. With the fee enabled, a 10.00 × 1000 buy must then give a transfer fee of ￥1.00.